The app has no way to keep scanned pages together as a document that survives between runs, and every screen except the alerts and the camera ignores keys other than Return. The wanted outcome is an open document that the scan screens can reach and that outlasts a restart. The screen on top should get the first chance at each key, such as arrows or Delete, so it can offer keyboard control. Return should still press the screen's main action, now including Export PDF.

Right now the app delegate builds `ScanServices` from the operation queue, the page-search queue and the worker pool. Its window key handler only answers Return, by calling `triggerRightItem()` on the navigation controller. Scans now have to add pages to a persistent document, so I'm giving the delegate a `DocumentStore` member and passing it into `ScanServices`. Every place that builds `ScanServices` has to pass it, test fixtures included. In tests that means a temporary folder, so runs don't touch the user's real document.

I don't want a separate key handler on each screen's window. The key handler should look up the navigation controller's `topViewController()` and offer it the key through a new virtual `keyPressed`, which returns false by default. Only if the top screen doesn't use the key does Return fall through to the right bar item. Screens stay unaware of the window, and the old behaviour holds for any screen that doesn't override the hook. If the navigation controller is gone, the handler returns false as before. `Key` needs the new values Left, Right, Up, Down and Delete. The alert and camera windows should swallow those keys rather than act on them. A test should pin down that a top screen taking a key stops Return's fallback, and that a screen which ignores Return still gets its right item pressed.